The sources no longer match what the project's formatter produces. The mismatches include overlong string concatenations, trailing comments with two spaces, several case labels on one line, and misaligned ternaries. They should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In blockedText, the NotAFile branch builds its message in one long return line that now runs past the line-length limit the formatter enforces. The NewerFormat branch is wrapped differently from how the formatter breaks it. The other files have the same kind of drift: trailing comments preceded by two spaces, several case labels on one line in fieldLength, ternary continuations aligned one column off, and long Status::corruption concatenations broken at different points. I am not rewriting any of this by hand to my own taste. I am running the formatter over the affected files and taking its output as-is, so the code and the tool agree and stay in agreement.

The main risk is an accidental change to a literal. Every Russian message in blockedText, and every corruption text, has to keep exactly the same characters, spacing and punctuation. Only the break points between the + operands should move. The Cyrillic text also matters here, because the line width there depends on how the formatter counts multibyte characters. For checks, I want the existing message tests to still pass unchanged, and a formatter dry run over the tree to report nothing.